The command table in PatchScript is laid out by hand, with extra spaces padding each column so the names, argument strings and handlers line up. That layout does not match the project's automatic formatting, so reformatting the file changes it. Any later edit to a row then either breaks the alignment or leaves noisy whitespace diffs. The table should be written in the standard formatter style so it stays stable.

The commandTable array holds eight Row entries: load, save, tilesize, tilespecs, merge, "<p", "<t" and echo. Each row is padded by hand so the name string, the second string and the member-function pointer sit in aligned columns, and the closing brace is pushed out to line up too. This is probably the one place in the file that differs from what the formatter produces. As a result, running the formatter rewrites these lines, and hand edits tend to drift.

I could protect the alignment with formatter-off markers, but that keeps a special case that someone has to maintain by hand. I'd rather collapse each row to single spacing: one space after each comma and none before the closing brace. This is whitespace only. The table keeps the same eight rows in the same order, with the same strings and handlers, and so does the constructor below it. No other code needs to change. There is no behavior to test beyond checking that it still builds, and that the formatter leaves the file unchanged on a second run.